The application object already keeps a store-sheet cache. Its count limit can be set, and it can be dropped, but nothing ever puts a product sheet into it or takes one back out. Every time a product is shown, a new store product view controller has to be built. Callers need to hand a finished sheet back under its product ID and later ask for the cached sheet for that ID. A sheet is a view controller, so when the cache evicts one, its final release must happen on the main queue.

Right now AKApplication keeps storeProductCache_, an NSCache guarded by lockQueue_. The only code that touches it is the setter and setDiscardableStoreProductViewControllerAppCacheMaxSize. The max-size setter creates the cache when it is missing and sets a count limit, or drops the cache when given 0. So the cache exists but nothing fills it or reads from it. I will add two methods. The first takes the sheet for a product ID out of the cache, returning null when the ID is empty, nothing is cached, or there is no cache. The second gives a sheet back under its ID and does nothing for a null controller or an empty ID. Each one runs as a single dispatch_sync block on lockQueue_, which matches the queue note in the header.

The hard part is releasing the sheet. NSCache evicts entries on the lock queue whenever it wants, and the sheet inside an evicted entry may be its last owner. I will not store the controller directly. Instead I wrap it in a small NSObject entry. The entry's destructor moves the shared_ptr into an empty block dispatched async to the main queue, so the final release happens there. When the method takes a sheet out of the cache, it first moves the sheet out of the entry and then removes the key. The destructor then finds a null pointer and dispatches nothing. Taking a sheet also removes it, so one sheet never has two users.

The header needs a forward declaration of SKStoreProductViewController and the two declarations. Tests should check that an empty ID or a missing cache returns null, that a put followed by a take returns the same pointer and then null on a second take, and that a sheet evicted by the count limit is released on the main queue.